The Collada and OBJ exporters build each file's text in memory before writing it, and the way they do it wastes work. Every number is first formatted into a small scratch array and then copied into the output string, and the scale element bypasses the writer entirely by reaching into the underlying string. Large meshes mean hundreds of thousands of numbers, so this double handling adds up. I want numbers formatted directly into the output text, with one reusable buffer per export. Files must come out byte-for-byte the same, even when the numbers are far longer than the size estimate assumes.

Right now `TextOut` wraps a caller-owned `std::string`. It clears and reserves the string, then appends to it. `fixed5` and `integer` have `FileFormat` write into the member array `buf_[FileFormat::kMaxChars]` and then append that array to the string. So every number is written twice, and each `append` goes through `std::string`'s own capacity check. In `DocumentText` the `<scale>` loop pulls out `o.str()` and calls `FileFormat::appendFixed` on the raw string, a second formatting path that lives outside the writer. One `std::string` already serves every file of an export in `ColladaSave`, so the reuse is fine. The waste is in the per-number copying.

I am replacing the string with a small owned buffer, `TextBuffer`. It holds a `unique_ptr<char[]>` plus size and capacity. Its `room(n)` guarantees n writable bytes at the end and returns a pointer there, so `FileFormat::fixed` and `FileFormat::integer` write straight into the output and their returned length just advances `size_`. When it grows, `make_unique_for_overwrite` skips zeroing bytes that are about to be overwritten. I considered keeping `std::string` and using resize-then-shrink around each number. That zero-fills on growth and still needs size juggling per number, so an owned buffer is simpler. `TextOut` stays as a thin front end over the buffer, so `DocumentText` and `ObjText` keep their `<<`, `line`, `end`, `fixed5` and `integer` calls unchanged. It also gains `fixed(v, decimals)`, so the scale loop can use the writer instead of touching the storage.

The part to get right is growth. The reserve passed in is an estimate based on numbers below 10 in magnitude. Real meshes can exceed it, and a coordinate in the hundreds of digits blows straight past it. So `room` must never trust the estimate. It asks for `1 + FileFormat::kMaxChars` before `fixed5` and `kMaxChars` before `fixed`. For `integer` it asks for 20 bytes, which covers a sign plus the 19 digits of an `int64`. When the space left is short, it grows to the larger of twice the capacity or exactly what is needed. This relies on `kMaxChars` truly bounding what `FileFormat::fixed` can write for any double. That is probably its contract, but I should confirm it before leaning on it. The first use starts with capacity 0 and a null pointer. `reset` calls `reserve(expected)`, and `room` covers the case where `expected` is zero, so that works. `reserve` copies only `size_` bytes, so growing mid-file keeps what is already written.

Callers change shape slightly. `DocumentWrite` and `ObjWrite` take a `TextBuffer&` and hand `buffer.view()` to `WriteAtomic`. That function already accepts a `string_view`, since the `.mtl` write passes one. `ColladaDocumentBytes` and `ColladaObjBytes` can no longer use `QByteArray::fromStdString`, so they build the array from the view's data and size. `ColladaSave` keeps one buffer across all LOD levels and the OBJ, as before.

The output must not change. The `<scale>` text is still three fixed-5 values separated by single spaces. Every other line is produced by the same `FileFormat` routines as before, so the existing export tests should pass unmodified.

I also want a test that forces growth beyond the estimate. I would set a small shape's control points to around ±1e250 and build the mesh. Then I check that the document still ends with the closing `</scene>` and `</COLLADA>` lines, that it is longer than a thousand bytes, and that the first `.00000` after `count="12"> -` lies exactly 13 + 250 characters from the start of that marker. Finally I check that the OBJ text for the same mesh still ends with its last face line. Together these catch truncation and misplaced writes after a reallocation.